The comment above Example calls its setup "the study of the example", which points at an example the reader has no way to find. It should simply describe the small study that Example builds, so the helper reads clearly on its own.

Example builds an input script. It calls ModeE with sizes "30 30 5" and eigenvalue proportions "2 3 1". It then calls Rest with a criterion flag string and a tail that begins with 10 data sets. The comment above it describes this as "the study of the example". That phrase only makes sense if the reader already knows which example is meant. Nothing near the function says, so the comment should describe the study in its own terms. The substance is fine: 30 units of 5 variables, two eigenvalues in proportions 3:1, criteria 6 to 9 and 11, and 10 data sets. All of that agrees with the arguments.

I am only rewording the opening phrase to "A small study" and rewrapping the two lines. The function body stays the same, so its output is unchanged. No test needs to change, but any test that compares Example's output should still pass as it does now. Other comments that use similar wording probably deserve a look too.